The mode editor has to put a start shape from mode amplitudes and phases on every cell of the string. The only way to do that today is to select cells 1..N one at a time. Each Select refills spans and redraws the three plots, which is slow on the largest grid. It also gives free end points no way to move with the string.

Wanted: one operation that leaves the editor exactly as selecting every cell in turn would, with a single redraw. The end points must take the displacement and velocity given for them, and the current cell must keep its place.

Today the editor builds a shape cell by cell. SelectCell takes a displacement, density and velocity, puts the cell in the selected list, refills the spans beside it, updates wave speeds and plot ranges, and redraws the profiles. Doing that for every cell 1..N repeats span refills that the next Select overwrites, and it redraws N times. The new Form::ApplyModes needs the whole string at once, and the benchmark of twenty modes on the largest grid exercises exactly this path. So I am adding a one-pass operation in the shape editor that takes spans of N+2 values for y and vy.

I am not looping over SelectCell, because that would keep the cost and the N redraws. The one-pass version, for each cell i, takes the density the cell has now and a squared wave speed of Tension0 over rho. It holds y, rho and vy in range, which probably widens the plot limits, then sets the list entry and the cell. The list's two end entries stay at 0 and take the density of the neighbouring cell, as a selected end cell closes its end. The end cells themselves get y[0], vy[0], y[N+1] and vy[N+1], so a free end point moves with the string. After that it sets NSelected to N and recomputes the run timing. If MSelected lies within 1..N, YSelected, RhoSelected and VYSelected follow the new values. SelectInProgress is cleared and there is one redraw. The values must be finite; checking that is the caller's job, and ApplyModes rejects bad input with a message.

The risky part is the equivalence claim, so the test must pin it down and not just spot-check values. I build a nine-cell string that already holds cells 3 and 8 with differing densities, then deselect cell 5 so that a span keeps the reference speed. I run the check from that state and from an emptied copy. For each start I select 1..9 one by one on one copy, using the densities captured from the start, and call the new function on another copy with MSelected set to 9. Then I compare the full editor state, check that the view saw exactly one redraw, and check that NSelected is 9.

A second test covers the end points on a four-cell string. Y and VY at 0 and 5 take the given values while SelectedY[0] and SelectedVY[5] stay 0. YMax, VYMin and VYMax must widen to include those end values.